The new-packing window accepts geometry values that no packing can have, for example a zero or negative nominal diameter, thickness, density, count or corrugation size. Today it only requires the name, the interfacial area and a void fraction strictly between 0 and 1. Any such value should be refused with a message that names the field, and the window should move to that box. A new random packing with a nominal diameter should also get the nominal-size text the explorer lists, so user packings look like the stock ones.

Right now RevisarNuevoEmpaque checks the name, the presence of the area and the void fraction, the 0–1 range of the void fraction, and the short name of a new vendor. Each geometry failure has its own Campo (Area, Porosidad), and the window maps them back to boxes 1/2 or 11/12 depending on the kind. Adding a Campo for every box would make that switch grow for no gain. So I'm merging them into a single Campo::Geometria that carries the index of the box, and the window jumps straight to that geometria_ entry. The range rules go in a table keyed by record slot, and RevisarValorEmpaque exposes it. A fraction must be strictly inside (0, 1); everything else must be above 0. Each rule has its own caption for the message. The check runs over the destinations of the chosen kind only. Empty optional boxes are skipped, and area and porosity are still required before the loop.

ArmarNuevoEmpaque needs the decimal separator to format the nominal size through TextoTamanoNominal, so its signature gains a `char separador`. Every caller has to pass one: the window, and tests that use '.'. The tests should check that a 0.025 m random size gives "25 mm" in kEmpLadoCorr. They should also check that each bad value reports Campo::Geometria with the right box and caption, including void fractions of exactly 0 and 1.